A gzip-compressed picture whose reply carries all of the image data but is missing only the gzip trailer (the CRC and length bytes) currently fails to load. That trailer-only truncation should be treated as complete so the picture still loads. A reply genuinely cut short mid-data must still fail with -1015.

Right now the test for compressed replies treats "/no-crc-and-length.jpg" as a failure. That case is the gzipped JPEG with its final 8 bytes removed. Those 8 bytes are the trailer, so every byte of deflated picture data is present and the deflate stream has reached its end. The loader probably requires the trailer before it reports success. So a reply that delivered the whole image still ends with the -1015 code, the same code as "/half.jpg", which really is cut off in the middle of its data. I want the decompression side to report success once the stream has ended, even if the trailer never arrives. That loader change sits outside this test and still needs a look.

The test needs to capture the distinction. The half-length case stays a failure, and the trailer-less case moves to whole. The two-member case stays whole, which pins down that concatenated members still decode and that tolerating a missing trailer does not end decoding after the first member. One edge needs checking in the code: a reply that ends partway through the trailer, with some but not all of the 8 bytes. It should probably behave the same as a missing trailer. The file's header comment should also say that this case loads.